The scrollback tests check what clearing keeps in every emulation. Under a scroll region left by the VT family, though, they cover only the IBM 3151's erase from home, which keeps every row. The VT52's erase from home, which keeps only as many lines as the region, is checked at the end of an unrelated VT52 region test. Both behaviours should sit side by side in the scrollback table so the contrast is pinned down in one place.

ClearingKeepsTheScreenAbove runs a table of emulation, input, expected screen, expected history count and an optional region flag. With the flag set, it resets as TERM_VT100 so a region is left behind before the emulation switches. For every case with history, it then checks historyRow(24) and historyRow(23) for "one|two". That hard-coded 24 is why a VT52 region case can't simply go into the table. Its history is 3, so "one" sits at historyRow(3), not at row 24. Meanwhile the VT52 check lives in RegionSetByVtFamily as a trailing E J with its own checks: history of 3, historyRow(3) equal to "r0", and an empty screen. That mixes scrollback behaviour into a test about the region surviving the emulation change.

I'll add a VT52 case to the table: emulation 3, E H E J, empty screen, history 3, region set. I'll also make the assertion relative, reading historyRow(c.history) and the row below it. The existing 24-line cases behave exactly as before, and cases with zero history still skip via the continue. The cursor check at 1,1 now also covers the VT52 region case. The header comment should state both behaviours under a VT-left region. In the VT52 test I'll drop the erase checks and leave a comment pointing at the scrollback tests. I still need to confirm that the table's setup region puts "one" and "two" in the lines the VT52 erase keeps, so that the top two history rows read "one|two".